When a ledger is opened or posted to, the name shown beside its number comes from whatever the customer box holds. That name can differ from the ledger's real owner, or be missing entirely. A ledger opened by number can be titled with an unrelated customer or with nothing, and journal lines can carry the wrong name. The window title and each journal line should name the owner recorded in the customer index for that ledger. They should fall back to the given name only when the index has no record for it.

Right now `chooseLedger` returns only a number text and a message. When the ledger box parses, it returns at once and never looks at the index. The window therefore titles the ledger with whatever the customer box shows, or with nothing: one view test expects "Ledger 00002 - " with an empty name. The journal line takes the posting's name as given, which in this test is "Café, Inc.". The cause is that nothing asks the index whose ledger a number is.

I'll give the store a lookup from ledger number to the trimmed name in that index record. `chooseLedger` will resolve the number, from the box or from `findCustomer`, then take the owner from the lookup, falling back to the trimmed customer name. `LedgerChoice` gains an owner field for this.

I'd rather read the index record directly than match the customer box text back against the index. A typed number with an unrelated name in the box must still get the right owner. The lookup should give nothing in several cases: a number below 1, a missing index file, and a record cut short before the name ends. In each of those the caller's name stays in use. Journal writing probably needs to consult the same lookup, which I still need to check.

In this journal test I'll add a row that writes an index of twelve "X" records, then "OWNER, LTD" as record 13. Posting a reversal to ledger 00013 should journal that owner in place of "Café, Inc.". The existing rows have no index and keep the old name. The view tests should pin the owner title when a different name sits in the customer box.